The shell interface makes the program speak Win32. Callers build ShellExecute requests, pass window handles squeezed into integers, restart kinds and show commands, and assemble the rundll32 command line for the System properties themselves. The restart dialog's prompt is also declared and converted as ANSI, although the shell reads that prompt as UTF-16. I want the interface to offer only what the program actually asks for: open a web page, offer a restart, and open the System properties. Every Win32 detail should stay inside the Windows implementation, so the callers and their tests are shorter and say what they mean.

Today Win32Shell sits in sarnex::platform and implements four general operations. Execute takes a ShellExecuteRequest, converts operation, file, parameters and directory to ANSI, and calls ShellExecuteA. RestartDialog takes an owner as std::uint32_t, a prompt and a kind, converts the prompt to ANSI and calls the function exported at ordinal 59 through a pointer typed with LPCSTR. StartProgram runs CreateProcessA with a caller-given window style. SystemDirectory is public, so callers can build full paths. As a result the portable code makes most of the Win32 decisions itself: the restart owner and kind, the show commands and the command line. The restart prompt's old test expected the call {0, "", 2}, and the System button's test expected the full rundll32 command line with show command 1.

The concrete defect is the restart dialog. Since Windows 2000 that ordinal reads its prompt as UTF-16, so declaring it LPCSTR and passing ANSI bytes gives the wrong type. The callers only ever pass an empty prompt, a null owner and a whole-system reboot. So the cleanest fix is to stop accepting a prompt at all. OfferRestart will call the dialog with nullptr, L"" and EWX_REBOOT, behind a named constant kRestartWholeSystem. The pointer type becomes LPCWSTR. With no prompt there is nothing left to convert, and the empty-prompt case cannot fail on conversion any more.

I could keep the general methods and only fix the prompt type. That would leave HWND-as-integer casts, magic kinds and show commands, and command-line building scattered in the callers. Instead the interface shrinks to OpenWebPage(address), OfferRestart() and OpenSystemProperties(). OpenWebPage converts only the address and drops the request when the ANSI code page cannot hold it, as before. It calls ShellExecuteA with "Open", no parameters or directory, and SW_SHOWNORMAL. OpenSystemProperties keeps the existing CreateProcessA path, with its message box reporting the command line and the system's reason, but fixes the show state to SW_SHOWNORMAL. SystemDirectory becomes a private helper, and OrNull and the <cstdint> include go away.

The command-line building moves into a static SystemPropertiesCommandLine(systemDirectory). It appends a backslash only when the directory is non-empty and does not already end in one. It then quotes the path to rundll32.exe and adds "shell32.dll,Control_RunDLL sysdm.cpl,,1". The empty directory is an edge case: it yields a bare quoted "rundll32.exe". That only happens if the system-directory lookup gives back nothing, and it probably deserves a look. Keeping the helper static and pure lets it be tested without Windows.

Moving the class into sarnex::win32 puts it beside ModuleHandle and KernelHandle, so those lose their win32:: qualification. The base types become platform::Shell and platform::CodePage. The unique_handle.h include can come out of the implementation file because the header already brings it in. The platform Shell header loses ShellExecuteRequest. Every caller, the recording shell used by tests, and wherever Win32Shell is constructed need updating to the new names and namespace. I still need to find all of them.

For tests, the restart prompt tests should now check that the recording shell sees exactly one "offer restart" or "open system properties" request, and nothing for Cancel. The program should end in each case. The old trailing-backslash test on the form disappears. Its check belongs in a direct test of SystemPropertiesCommandLine. That test should pin down that a directory with and without a trailing backslash gives the same line, and that the line matches the expected full rundll32 command exactly.